The map inspector reads any map it is handed, however large, so a huge or malformed image or grid can exhaust memory before anything useful happens. Users want a cap on map size in pixels, checked before decoding and settable as --max-pixels. Separately, reports whose text holds non-UTF-8 bytes, such as a file name, should still print instead of failing.

Today CliOptions carries the resolution, strictUnknown, skeletonMaxSide and the coverage settings, but nothing that bounds the size of the map. loadOrSynthesise fills LoadOptions with strictUnknown and bareImageResolution and calls loadMap with only those, so a hostile or oversized file probably gets decoded in full. I am adding a 64-bit maxPixels field to CliOptions, because a pixel count can pass the range of an int, and I am pulling in <cstdint> for it. The default is 2^28. The option is checked to lie between 1 and 2^40. I am passing the same value to both LoadOptions and GridOptions, so images and grids share one limit.

Report dumping also changes. It now uses error_handler_t::replace in formatReport and in scalarText, so invalid UTF-8 turns into U+FFFD and does not throw. Tests should cover three things: a map one pixel over the cap is rejected before it is decoded, a map at the cap loads, and a report with a non-UTF-8 path still prints.